The game's drawn cursor doesn't follow where the system pointer actually is. It starts in a corner and only adds up movement. So an absolute pointer (a VM tablet, VNC, XTest, an xdotool warp) leaves the drawn cursor somewhere else. The cursor should be drawn where the pointer is, while steering keeps raw movement.

Today Cursor::Update adds the frame's mouse delta to position, clamps it to the viewport, and that is all. The cursor begins in a corner the pointer need not be in, so with anything that reports positions the two disagree. A warp in relative mode sends no motion at all, and tablet positions arrive looking like movement. The device side now leaves relative mode while following and records a placement in client pixels together with the client size. Input exposes that placement as PointerPlacement and takes FollowPointer. On the cursor side I keep the delta accumulation and then overwrite position when a placement is known. I scale by viewport.Width/Height over the spot's size, because the back buffer may be larger or smaller than the window.

Clamping still runs afterward. At the end of Update I call input->FollowPointer(visible != 0), so the next poll reads positions while the cursor is drawn and raw movement while it is hidden for steering or drags. A zero spot width or height would divide by zero. I should check whether the device can ever report a placement with an empty client. Tests should pin down three things: a placement scales into a differently sized viewport, the delta-only behaviour stays when no placement exists, and visibility toggles the follow mode.